Concat has two problems. First, it deletes whatever file is at the output path before it starts. A run that fails partway, or is interrupted, therefore leaves the user with no output at all, even though they had a good file there before. The existing file should stay in place until a complete new output replaces it, and an interrupted run should leave no half-written file behind.

Second, the manifest is read into memory with no size limit. A huge or growing manifest can exhaust memory. It should be refused with the usual manifest read error instead.

Today runConcat checks that the output path is not one of the inputs, then calls std::remove on config.outPath, and only after that builds the reader and the writer. The writer already writes under a temporary name through StagedOutput, which renames the result over outPath once the file is whole. A rename already replaces the old file in one step, so the early remove adds nothing. Its only effect is to destroy the user's previous output when the run later fails. I drop the remove, along with the <cstdio> include it needed. I keep the outputIsAnInput check, because the rename would still clobber an input. Its comment should now say the output replaces what is at its path, never what was read, and the staging comment should mention that an existing file survives until then.

With the early remove gone, the staging file is the one thing a killed run could leave behind. I call StagedOutput::removeOnTerminationSignals() at the very top of runConcat, as the mix path does, so SIGTERM or SIGINT cleans up the temp file. Tests that want to check this probably need to spawn the child with those signals blocked or unblocked in a known state. The spawn helper's blockTerminationSignals option looks relevant to that, but I still need to check how the tests use it.

For readManifest, I compare st_size against kMaxConcatManifestBytes right after fstat and fail if it is strictly greater. A regular file can still grow between the stat and the reads, so I also check text.size() after each appended chunk and fail as soon as it exceeds the limit. Both paths go through the same fail lambda and produce "manifest_read_failed". That keeps the error consistent with an unreadable or non-regular file. A manifest exactly at the limit must still be accepted.

Tests should pin down four things. A pre-existing output file is byte-for-byte unchanged after a concat that fails, for example with no_segments or a reader error. A successful run replaces it. An oversized manifest yields manifest_read_failed. A manifest at exactly the limit parses.